Some registers do not fit the shared register screen. Some fill their grid as soon as the user changes an option, and others have no grid at all, where Print should produce the report at once. Today every register must have a View button and a grid, and View always moves the focus to Print. The remaining register screens, starting with the free-period teacher list, need to be built on the shared screen. Without that, their menu items stay without a screen. Cancel must also keep working for registers that refill their own grid.

The shared register screen is driven by RegisterDescription. Today it assumes a View button that fills the grid and enables Print, and a grid that Cancel empties. Cancel currently calls cancel() first, which by default runs ClearControls, and only then resets the grid and disables Print. For a register that fills its grid itself, that order is wrong. If its cancel() refills the grid, the empty-state reset that follows wipes the refill out.

I'll add three flags to the description, all defaulting to today's behaviour so existing registers don't change. viewFocusesPrint decides whether a View that enabled Print moves the focus there. hasView set to false means there is no View button and the register calls showGrid() itself when the choice changes. hasGrid set to false means no grid and no View, and Print is always enabled and goes straight to the printout. I'll reorder Cancel so the grid empties and Print is disabled before cancel() runs, and update the header comment to match. With no grid, Cancel probably must not disable Print, so the implementation needs a check there. The option-driven registers all build radio choices, so a static addOption helper, which adds a named, captioned QRadioButton to a layout under the layout's widget, saves each of them repeating that code.

With these screens registered, the main-window test that looks for menu items without a screen needs one taken out of the catalog on purpose. The free-period teacher list serves. Tests should pin down the new Cancel order, the Print focus after View, and Print staying enabled when there is no grid.